Long-running children such as servers cannot be run through the process runner today. Every run keeps the child's full output text in its result, so memory grows for as long as the child prints. The caller also has no way to learn the child's process id while it runs. Callers need output to arrive only through the per-line callback, with memory staying flat. They also need to get the process id, which is the process group, once the child starts.

Today ProcessWorker::start hands every chunk to m_collector, and the OutputCollector both emits lines and accumulates the whole stdout and stderr text for the ProcessResult. For a short command that is fine. For a server that runs for hours, the kept text grows without bound. Nothing in the started handler tells the caller the pid either. Since the worker calls setsid, that pid is also the process group, which a caller needs for signalling or bookkeeping before the run finishes.

I'll add a streamOnly flag to the request and pass its inverse to a new setKeepText on the collector before the process starts. Lines still go through the emit callback, and only the whole-text accumulation is dropped. This is better than having callers discard the result, because the memory is spent inside the collector. I'll also add a started callback, invoked from the started signal after the optional stdin write, with processId(). It runs on the reader thread, so it must not block. It is only called when set. Tests should check that a stream-only run still delivers every line but returns empty texts. They should also check that started fires once with a pid that matches the child's process group.